Files fetched on demand into the data folder cannot be validated before they replace the existing copy. A bad or truncated download can overwrite a good file. Callers should be able to have the downloaded file accepted or rejected before it takes the file's place, as the update download already can.

Today BaixarArquivo asks the user whether to download the named file and confirms the internet connection through PerguntaReconectar. It then calls Baixando with the folder URL joined to the name, dataDir(), and the name. Baixando already accepts an optional check that receives the path of the downloaded part and decides whether it replaces the target. BaixarArquivo never passes one, so whatever arrives is accepted. The header comment already says only the program's own downloader can check what it fetched, yet this path offers no way to do that checking.

I'll add a check parameter of the same std::function type and forward it unchanged to Baixando. I'll give it an empty default in the declaration so existing callers keep compiling and behave as before, since an empty check means no check, as in Baixando. I won't write a separate checked variant, because forwarding is simpler and keeps the two functions parallel. The header comment needs to say that a given check accepts the part before replacement. A test should pin down two things: a check returning false leaves the existing file untouched and makes BaixarArquivo return false, and an empty check behaves as it does now. Callers that need validation probably still need a look.